The launch options code still works from the settings file's path. Every option it restores or saves reads or writes that file again by itself, once per key. The module now keeps its settings as one loaded object, and other callers such as the game-folder lookup read from it. Launch options should read and write through that same object, so the whole program sees one view of the settings. Behaviour must not change: defaults on first use, range checks, OpenGL for native games, and the arguments and options saved to the file.

Right now `Read` calls `ReadProfileValue` with the settings section, the key and the file path, and falls back to an empty string. `Write` calls `WriteSetting` with the key, the number and the path, and ignores the result. `RestoreLaunchOptions` and `SaveLaunchOptions` both take a `settingsFile` path, and `CurrentLaunchOptions` passes `module.SettingsFilePath()`. So the file is probably opened and parsed once for every option, separately from the module's `settings` member. `FindGameFolder` and the mod list already work from that member.

I will change `Read` to take a `const Settings&` and return `settings.Value(key).value_or(QString())`. That keeps the empty-string result for a missing key, and the `isEmpty()` and `toInt` checks depend on it. `Write` will take a `Settings&` and call `settings.Store`, still throwing away the result; the comment about failures being logged and reported when the game folder is stored still applies. `RestoreLaunchOptions` needs a non-const `Settings&` because on first use it writes every option's default plus `Resolution`. `SaveLaunchOptions` swaps its path parameter for `Settings&` and stores `SettingsKey::Arguments` through it. `CurrentLaunchOptions` passes `module.settings`.

I could keep the path signatures and let callers pass `settings.FilePath()`. That would leave two routes to the same file, and the module's loaded values could fall out of step with what launch options write. Passing the object keeps one owner. Refreshing from disk is already handled by `LoadModList` calling `settings.Reload()`, so launch options have no reason to re-read the file.

The first-use path needs care. After the defaults are written, the loop reads every option back, so `Store` has to update what `Value` returns straight away, not only the file on disk. Otherwise a fresh install would read empty strings and quietly fall back to `firstUse` values, which would hide the problem. On a native game, `Render` must still be forced to OpenGL, both when the defaults are written and when a stored value is checked. That logic stays as it is. Values outside `lowest`..`highest`, or values that are not numbers, still give way to the first-use value.

The tests call these functions with a path string, so they need small helpers that build a `Settings` from the fixture path and pass it in. The tests should check that restoring from a missing or partial file writes the expected defaults to disk, including `Render=1` for a native game. They should check that restored values match, and that saving leaves `Arguments` and each option in the file. The checks read the file itself through `ReadFixtureFile` and `ReadProfileValue`, so they really exercise writing through to the file and not only the in-memory copy.